The quotes run already refuses to write when a portfolio is named exactly like its own quotes file, but that is the only case it guards. If the quotes file's place is a symbolic or hard link to the open portfolio, or holds another Nuvex portfolio, creating or completing quotes can write over portfolio data. Both the Create and Complete options should refuse in all of these cases. Nothing should be written and no result should be shown. One message should name the quotes file and say either that it "is the open portfolio file itself" or that it "is a Nuvex portfolio file", followed by ": no output is written onto it."

The existing test, APortfolioNamedLikeItsQuotesFileIsNeverOverwritten, covers only one case. It makes `depot.txt` a portfolio, so its quotes file is the same path. It runs only `QuotesOption::Create` and checks three things: the run fails, nothing is written, and the portfolio bytes stay the same. It does not check what the user is told, and it does not check Complete. Because only this same-name case is pinned, the guard is probably a plain comparison of paths. That kind of check cannot see a symlink or a hard link that reaches the same file under a different name. It also cannot see a separate copy of a portfolio sitting where the quotes file should be.

I want one shared refusal that every output target uses, instead of each caller comparing strings. The same need shows up in the PDF print target and in the screenshot helpers. Those now go through `outputRefusal` in core/portfolio/OutputTarget.h, which returns the refusal text and is empty when writing is fine. The quotes run should use the same check, so the wording is identical everywhere: the file path, a newline, then either the "open portfolio file itself" sentence or the "a Nuvex portfolio file" sentence.

To spot "itself", the check has to compare file identity, not spelling. Resolving a symlink's target handles the symlink case. A hard link, though, has a different canonical path, so the check probably needs to compare device and inode. The "another portfolio" case is not the same file at all, so it must be recognised by its contents, probably the portfolio header. When the target is both the open portfolio and a portfolio file, the self message should win. Complete matters here as well: it reads the existing quotes file before writing, so it has to refuse before reading a portfolio as if it were quotes. The existing ALinkedQuotesFileStaysALink test has to keep passing, which means a link to an ordinary quotes file must still be written through.

I will turn the test into a table, renamed APortfolioInTheQuotesFilesPlaceIsNeverOverwritten. It has four rows: named like its own quotes file, a symbolic link via `QFile::link`, a hard link via `::link` (which needs `<unistd.h>`), and a copy via `QFile::copy`. Each row starts from an empty directory. The cleanup lists `QDir::Files | QDir::System` so that a symlink left behind by an earlier row is removed too. Each row then builds the portfolio, puts something in the quotes file's place, closes the portfolio and reopens it.

For both Create and Complete, the test should pin the following. The run fails, `written` and `show` are false, and exactly one dialog appears with the expected text. The bytes of the portfolio and of whatever sits in the quotes file's place are both unchanged. Each row closes the portfolio at the end, so the next row starts clean.